Terrain undo misbehaves when more than one thread works on the same terrain visual. Today the visual remembers the record being sampled in a member pointer that all threads share. Because of that, a second thread can sample into another thread's stroke, can end that stroke, or can undo partway through it, and the pointer can outlive its stroke. Strokes and undos from different threads should follow one another whole, so that an undo always takes back complete strokes. An Undo called inside the caller's own open stroke should be refused and reported, and that stroke should keep recording.

At present, BeginUndoSample stores whatever BeginSamplePatches returns in m_pUndoInfo. SampleUndoPatch, SampleUndoPatches and EndUndoSample check GetSamplingState(), which is one flag shared by every thread, and EndUndoSample clears the pointer. Nothing ties a stroke to the thread that began it. Another thread that sees the flag set will sample into the stroke or end it. The comment claims the undo buffer has its own lock, but the visual's guards read state outside that lock. Undo can also interleave with a stroke, so the thread that is sampling may later use a pointer to a record that has been changed under it.

My plan is to drop m_pUndoInfo and let the buffer own the record. The buffer gets a query, GetSamplingRecord, that try-locks its recursive mutex. It returns nullptr when another thread holds the lock. When the lock is free or already held by this thread, it returns the record only if sampling is in progress. A try-lock means sampling never blocks, so an edit may still sample while it holds the visual's mutex. That is important for avoiding lock-order deadlocks. A stroke keeps the buffer's lock from its begin to its end, and Undo holds it for the whole undo. So another thread's BeginUndoSample or Undo waits, and its sampling and EndUndoSample calls do nothing. Because the mutex is recursive, this thread's Undo would succeed in taking the lock inside its own stroke. It therefore has to be refused explicitly, by asserting "!m_bSampling" and returning, and the stroke must go on recording. The header comments need to describe these thread rules.

For tests, I will extend the single-thread undo test with an Undo inside the stroke. It should expect exactly one "!m_bSampling" report and an intact result. I will add a two-thread test in which one thread runs 120 strokes, each writing a unique tiling, while another thread runs 80 undos. At every BeginUndoSample the terrain has to match a state after some held stroke, or the floor state, once whole strokes have been popped. The test must also let records pile up past VQ_TERRAIN_UNDO_RECORDS.